Every tomary-cli source file opens its own stdout and stderr streams. The command dispatcher, the book commands, the record commands and the interaction printer each do this. Output written through separate buffers can come out in the wrong order. I want all CLI output to go through one shared pair of streams, and I want the usage message and value escaping defined once.

Right now this file, the book commands file and the dispatcher each have an anonymous-namespace out() and err() that return their own function-local static QTextStream. The interaction printer goes further and builds a fresh QTextStream on stderr for every message. Each of these streams has its own buffer, so a warning from the printer and an error from a command can reach the terminal in a different order than they were written. usage() and escaped() are also copied word for word between this file and the book commands file, and listText() is copied with one difference. The book version of listText takes only a TBookStringList, while this file's version is a template.

I'll move out, err, usage and escaped into one shared CLI text module, declared in a header and probably defined in a matching source file that the build will need to pick up. listText stays a template in the header, since it has to accept any list type with size() and view(i). Each command file then pulls these in with a using directive, and the dispatcher imports only err and out. The printer writes to the shared err() and flushes it, so an interactive message is not held back. A test should check the escaping: backslash, tab, LF and CR become escape sequences, and | is escaped only when inList is set. It should also check that usage still prints "Usage : tomary-cli …" to stderr and returns 2.